Restoring into an encrypted database asks for the password a second time when the database is reopened to write values, even though the user just typed it during create. The second prompt is redundant and annoying, and it breaks non-interactive restores. A password already in hand should be reused for the reopen.

Today TOpenedDatabase takes the context, path, needValues and readOnly. When needValues is set and db_->CanAccess() is false, it always calls ObtainPassword(ctx, path, false), supplies the result, wipes it, and throws "wrong password for" the path if access still fails. Restore creates the database with a password it already holds, but then reopens it through this constructor, so the user gets prompted again. I will add an optional trailing password parameter that defaults to empty, so existing callers compile and behave as before. When it is non-empty, it replaces the call to ObtainPassword and the rest of the flow stays as is.

The local copy is still zeroed afterwards. Because empty means "ask", an empty password can never be passed through this way, which I think is fine. The restore call site still needs a look so it passes the password it kept from create. A test should restore into an encrypted database without extra prompt input and check that values are readable. A second test should check that a wrong known password still throws the "wrong password" error.